Deleting or renaming a symbolic link in the device's storage fails when the link points outside the device folder or at nothing. Today such a link is refused during path resolution, so DeleteFileW and MoveFileW cannot reach it, even though the link itself lies inside the device. Both calls should act on the link entry alone: delete or move the link and never touch what it names. A link already standing at a move's destination counts as an existing name, giving ERROR_ALREADY_EXISTS. It must not be written through to create its target.

Resolve walks the device path component by component. When a component is a link (S_ISLNK on the lstat result), it follows it. It refuses a link that leaves the device folder or resolves nowhere, because creating through such a link could escape. That rule is right for opening and creating files. DeleteFileW uses it too, and so does MoveFileW for both ends. DeleteFileW already tries to treat a link specially: it decides `link` by comparing r->entry with r->host. That comparison only works after the link has been followed, so a dangling link or one pointing out of the device fails before DeleteFileW sees it. MoveFileW has no link handling at all.

I'll add a `followLast` parameter to Resolve with a default of true, so every other caller keeps its current behaviour. When it is false and the last component is a link, Resolve stops there and returns that entry with the lstat data in r->st. Then r->host is the link's own path, even if it points nowhere. DeleteFileW passes false and reads `link` from S_ISLNK(r->st.st_mode) in place of the entry/host comparison. It skips the directory and read-only checks for links, as it already does. MoveFileW passes false for the source and the destination. I could instead loosen the escape check in the follow path, but then a link could let code create or open outside the device. Keeping the rule and not following only the final component of a delete or rename is narrower.

Edge cases: a link in the middle of the path is still followed and checked. Only the last component changes. For MoveFileW, the destination lookup now stats the link itself. A dangling link at the new name shows up as existing, so the move fails with ERROR_ALREADY_EXISTS and does not create the missing target. The sameEntry case-rename check compares st_dev/st_ino, which are now the link's own for both ends. That still seems consistent. CheckMayChange gets a Resolved that describes the link, and it probably needs a look to confirm it copes.

Tests should cover several cases. Deleting a link to a file outside the device and a dangling link should remove both links and leave the outside file intact. Moving a good link and a dangling link into Music should leave symlinks there, with keep.txt unchanged. Moving a file onto a dangling link should fail with ERROR_ALREADY_EXISTS, leave "missing" uncreated and keep the source file's contents.